When several calls ring at once, every incoming-call window lands at exactly the same spot, 20 pixels from the configured corner, so each new window covers the previous one and only the newest caller can be seen. A flood of calls also opens an unbounded number of windows, and each one holds a web view that costs memory. Simultaneous call windows should stack outward from the corner without overlapping and stay inside the monitor's work area. The number open at once should be bounded, and the oldest still-open window should give way, with a logged warning, when the bound is reached.

Today `notification_window_position` takes the work area, the outer size and the position text, and returns a single point: left or right edge, top or bottom edge, each offset by the 20-pixel margin. `show_notification_window` builds, places and shows a window per request and nothing remembers which windows are already up. So two calls resolve to identical coordinates, and nothing stops the count from growing.

I'll give the position function a slot index, defaulting to 0 so current callers keep their behaviour. Slot n moves the window n times (window height plus a 10-pixel gap) away from the corner: down for top corners, up for bottom ones. The slot is clamped to the maximum, which I set at four, and I keep the existing wrapping 32-bit arithmetic. How many slots fit depends on the work area height. A capacity function computes that, with at least one slot even when the area is too small for a single window, so a call always shows. Tests should pin concrete coordinates for each corner, the capacity for several heights including the boundary at 250 versus 249, and that the farthest slot stays inside the margin.

Tracking open windows needs state. A class holding labels and slots, reached through a program-wide instance or through an optional pointer on the request, lets tests use their own. Windows get closed many ways: by their page, by a call-ending message, or by the window manager. So rather than requiring reports, `make_room` prunes entries the app handle no longer has via `window_exists`. It then picks the lowest free slot below the capacity. If none is free, it closes the oldest entry, logs a warning, and logs an error if the close fails. Reusing a label drops its old entry first. If a different app handle is passed, the list is reset, which matters for tests with fake apps.

Two calls building at the same time could both pick one slot before either window exists. So besides the internal mutex, I expose a second `building` lock, held across the build-and-place step. The implementation file then has to take that lock and pass the slot through. A test should show three stacked windows, a freed middle slot being reused while the others stay put, and a flood of calls, 39 in all, leaving no more windows open than the capacity, each eviction logged.